Several payment source files each carry their own private copy of the same small text helpers: a setting comparison, a bounded copy into a fixed char field, and blank trimming. The copies can drift apart and must be fixed one by one. The payment code should share a single version of each.

Right now this file defines Is, Put and Trimmed in its anonymous namespace. Is wraps strcmp. Put writes a std::string into a char array of size N through KVTsprintf with "%s". Trimmed turns a null pointer into an empty string, then removes spaces, tabs, CR and LF from both ends. The same bodies are copied in other payment files. One of them already differs: it has a Trimmed that takes a std::string by value rather than a const char*. That kind of drift is exactly what I want to end. I'm moving the three helpers into a shared header, payment/fieldtext.h, in kvt::payment.

In this file I'll add using-declarations for Is, Put and Trimmed in the anonymous namespace. That way no call sites change. The sibling files get the same treatment, each pulling in only the helpers it uses.

The shared Trimmed must keep the null-pointer-to-empty behaviour. It also has to work for the caller that used to pass a std::string, probably through implicit conversion or an overload. That still needs a check. The same goes for whether <algorithm> and <cstring> are still needed here.

A test should pin down:
- Trimmed on nullptr, on an all-blank string and on mixed leading and trailing blanks.
- Put truncating to fit the array size.
- Is matching exactly.